The screen tests end with a check on how over-long status-row messages are shortened. It sits after the anonymous namespace, apart from the screen fixture tests. That check should no longer live in this test file, which should keep to screen and display behaviour.

Today the file closes its anonymous namespace and then defines FitToRow.ShortensAtTheFrontOfThePath. It feeds fitToRow three cases: a short message that must come back unchanged, a "Screen saved:" message whose long path is cut at the front behind "...", and a doubled path that keeps only its tail after "...". It also asserts every result is at most 80 characters. This test is not part of the ScreenTest fixture and reaches fitToRow directly, so it ties this file to that helper.

I am deleting the whole block, including the comment above it, and leaving the namespace close and the fixture tests as they are. Nothing else in this file should refer to fitToRow afterwards. What I still need to check is whether the shortening rules, including the 80-character bound, are covered anywhere else. If they are not, they should be pinned by a test next to wherever fitToRow is defined.